When a form shows a modal dialog, its bars should be inert. Today nothing guarantees this. A floating toolbar that stays visible while its form is inactive, or the form's main menu, could still react to a click or a double click made behind the dialog. Such a click might run a button's action, drop down a menu, or put a bar in use while the user is supposed to be answering the dialog. Under a modal dialog, the form's bars should ignore both single and double clicks, and the floating toolbar should stay visible throughout.

The bar manager can keep floating toolbars on screen when their form is inactive. This is the setting that SetHideFloatingBarsWhenInactive(false) turns on. Such a toolbar is exactly the window a user can still reach while a modal dialog owns input, and the main menu bar on the form is another. The existing FormMessagesTest cases cover help, docking and similar form messages. None of them checks what the bars do when clicks arrive while Application's main form is disabled under ShowModal. Whether the click path already refuses these clicks, or needs a guard tied to the form being disabled or modal, still needs a look at the bar control's mouse handling. My guess is that the refusal belongs where a click first activates a bar, not in each item.

The case I want pinned down works like this. Make the form the application's main form and float the Tools toolbar at 700, 200 with hiding disabled. Hook every Tools button's OnClick to record its caption. Then open a small dialog modally. Inside the modal loop, a scheduled clock callback clicks the centre of the first Tools link and the centre of the first main-menu entry, File. It does this once with single clicks and once with double clicks. Before each try it advances the clock past GetDoubleClickTime, so that two tries never merge into a double click by accident. After each try it pumps until idle and records three things: whether the floating window is still visible, whether File's item links have a bar control (that is, whether its submenu opened), and whether TCustomdxBarControl::ActiveBarControl is set. Finally it sets mrOk so that ShowModal returns.

The assertions are as follows. ShowModal returns mrOk and no button ran. There are exactly four observations, each with SCOPED_TRACE so a failure names the try. In every observation the floating toolbar is still shown, no menu is open and no bar is in use. Checking visibility matters because the fix must not get there by hiding the toolbar: inertness and visibility are separate requirements.

Edge cases: a double click must not slip through via a separate double-click path that skips the single-click check. That is why both kinds of click are covered. I clear the main form at the end so later tests do not inherit it. The dialog's bounds are chosen so that both click points fall outside it.